When the dictionary files fail to load, nobody learns about it. An open error or a read error only prints to standard error, and the program carries on with a partial or empty dictionary. Values that are not valid UTF-8 show up as nothing at all. Loading should report why a file could not be opened or read, so the program can tell the user. Text that is not valid UTF-8 should display with replacement characters instead of vanishing.

Today `load` returns void and `loadIndex` returns only a bool, and that bool is true even when the reader failed partway through. Both print to stderr and stop there. So a caller such as `loadDictionaries` cannot tell a missing shipped dictionary from a good one. I'll have both return a `ReadResult` that carries the path and an errno-style code. I'm picking that over a bare bool because the caller needs a reason to show, and it also needs to tell an open failure from a read failure. For `load`, a null path has no errno, so I report ENOENT. Callers then need to record the results. `loadDictionaries` probably returns a report that covers the index, the shipped file and the user file. It should also treat a file that opens but yields nothing as damaged.

On the text side, `utf8ToUtf16` currently returns -1 for bad input, which gives a null display. It should substitute U+FFFD for bad bytes and flag that the text was invalid. So `addValueFromFile` returns a bool saying the text was invalid. The cache slot has to remember that flag so repeated values still report it. Pinyin goes through another converter, so it needs its own validity check. Lines whose key is not a character get skipped with a stderr note. Tests should cover a missing file's errno, a read error in the index, U+FFFD output for bad bytes, and a surrogate key being skipped.